The unit test sources for the controller library have drifted away from the project's code style. Template headers are split over two lines, trailing comments sit one space after the code or are lined up by hand, and the scripted reply lists in calls such as `ctrl.Script` and in the `answers` deque are broken at arbitrary points. Running the project formatter over them produces a large diff. I want the tests brought in line with the formatter so that formatting checks come back clean and future edits only show real changes. Test behaviour must not change.

The map builder tests work, but their layout is handmade. `NewMap` puts `template <typename Map>` on its own line. The `ctrl.Script` calls in the channel and SAS device map tests put one `FakeTransport::Reply` per line even where the line has room for more. The volume map test builds its `answers` deque with continuation lines aligned under the opening brace. Trailing comments such as "the whole map was cleared", "23 was absent" and "map A: 2 and 5" sit either one space after the code or at a column picked by eye. The shared header, with `Val`, `Shape`, `SystemInfoBody` and the `Controller` fixture, and the info and enclosure tests show the same habits.

This matters because any later change to one of these tests, once formatted, also drags in unrelated whitespace. That hides the real edit in review.

I will run the project's formatter over the test sources and accept what it produces. I won't hand-tune a middle ground. That means giving up some alignment I find easier to read. The comments beside the entries of the SAS device map script ("skipped", "empty slot, listed", "no drive slots") now line up two spaces past the longest entry in that run rather than at my chosen column. Two-line template headers fold onto one line. Where an argument list fits, the formatter packs several replies onto one line, as with the first two replies in the channel device map script. Where a braced initializer doesn't fit, it breaks after the brace and indents the items, as with the `answers` deque. In the other files, the formatter puts aggregate initializers like the `WireCase` entries and the damaged-reply cases one field per line. I would never write them that way, but consistency is the goal.

The main risk is meaning, not looks. `FakeTransport` hands out answers in sequence, so the order of every scripted reply has to survive the reflow exactly. That includes `Status(0x46)` between the SAS drives, the empty `RaidSetBody` between the two raid sets, and the 17 volume replies pushed in the loop. I also need each trailing comment to stay on the entry it describes. When the formatter joins lines, a comment can end up beside a different item, so I will check each one: `many[16] = 40` with "the 17th volume set", and the `0x24` and `0xA0` bitmap replies with their map A and map B notes.

Beyond the map builder tests, the same pass covers the shared test header, the info read tests and the enclosure and hardware monitor tests, since they show the same drift. Other test files that fail the formatter probably need the same treatment. I will check that none are left behind, so the check passes across the whole test tree and not just here.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing suite passes exactly as before with the same expectations. A second formatter run over these files should then change nothing, and that idempotence is the thing worth pinning down in CI.